The TAttachForm constructor does everything in one long block. It builds the toolbar and the colour menu button, builds the tab pages and editors, makes the OK/Cancel button box, lays everything out, wires every signal, and sets the initial focus. That makes it hard to read. It is also hard to change one part, such as the toolbar or the button setup, without scrolling through the rest. I want the constructor split into clearly separated stages, with each stage readable on its own. The dialog must look and behave exactly as it does today.

Right now the constructor sets the size and the ExecDialog hook and then runs straight on. It creates Bar with its actions and the ColorButton bound to ColorMenu's menu action. It creates PageControl with Editor and the item and character pages, and hands Editor to ColorMenu. It creates a local QDialogButtonBox with OkBtn and CancelBtn, both with autoDefault off so Enter breaks a line in the editor. Then it builds the QVBoxLayout, connects accepted/rejected and the New/Save/Open actions plus the context-menu handlers for each edit, and finally focuses Editor. Nothing is wrong with any single step. The problem is that they are all fused together.

I'll split it along the lines the code already follows: one private member for the toolbar, one for the pages, one for the buttons, and one for the signal wiring. The constructor then reads as an outline. It builds the three parts, lays them out with the same margins (6, 0, 6, 6), spacing 4 and stretch 1 on PageControl, connects, and focuses Editor. The button box is currently a local, not a member. So the button-building step returns the pointer, and the wiring step takes it by reference. I prefer that to adding a new member only to carry the box from one helper to another. The layout stays in the constructor because it is where the three pieces meet.

Order matters more than it looks. ColorMenu->SetEditor(Editor) runs at the end of the page stage, so ColorMenu has to exist before it. That means the toolbar must be built before the pages. The wiring stage connects NewItem, SaveItem and OpenItem, which the toolbar creates, and it iterates over the edits the page stage creates. So it has to run after both. Editor->setFocus() moves out of the wiring stage into the constructor's last line. It stays the final statement, and focus is not part of connecting signals.

In the header I need a forward declaration of QDialogButtonBox, because the return and parameter types name it. The four new private declarations go next to the existing private helpers. Nothing public changes, so callers are not affected. I should still check that nothing else depended on the constructor's internal ordering.

A test should pin down that behaviour is unchanged. The toolbar named "AttachToolBar" comes first in the layout, then "PageControl", then the buttons. The tab titles are "Example Item" and "Example Character". OK and Cancel are not autoDefault. Clicking OK and Cancel accept and reject the dialog. The toolbar actions trigger their handlers. Editor has focus once construction finishes.